Reading a large source table through the row set is slower than it needs to be. Every step to the next record copies all of that record's columns, even when the import reads only a few of them. Every field read by name also searches the column list again with a case-insensitive comparison. Records should be read with less work per row and per field, and the visible behaviour must not change. Names still match regardless of case, accented letters included. The leftmost of two same-named columns still wins. Counting records part-way through must not lose or alter the current record.

Today `CursorRowSet::advance` calls `cursor_->fetch(current_)`, which fills a whole vector of values for every record. `recordCount` fetches each remaining row into `ahead_`. `field` looks the name up through `indexOf`, which walks `cursor_->columns()` with `equalsIgnoringCase` on every call. An import reads many rows and a handful of fields per row, so both the copy of every column and the repeated linear search are paid over and over.

I want the cursor to move to a row without handing it over. It then gives single values on demand, through a `next()` and a `value(i)` on `Cursor`. The row set marks a row it has just moved to as live and reads fields straight from the cursor. Rows read ahead by `recordCount` still have to be held as vectors, because the cursor has moved past them. So before reading ahead, a live current row is copied into `current_` and stops being live. Rows taken from `ahead_` are never live. `advance` clears the live flag first and sets it only when the cursor itself supplied the row. Reusing a vector inside `fetch` would avoid the allocation but not the copy of every column, so I prefer the on-demand read.

For names, I keep a lowercase map of the columns and a cache of the names already asked for, misses included. Both are filled lazily and must be mutable, since `indexOf` is const. The map is built from the right, so the leftmost of two columns with one name ends up in it, matching the left-to-right search of today. ASCII lowering does not fold accented capitals. On a map miss I therefore still fall back to the full `equalsIgnoringCase` scan, and the cached answer covers later calls.

Every `Cursor` implementation has to follow the new interface. The ODBC cursor keeps its rows in memory and remembers the current index. Its numeric text also moves to the shared number helpers. Other cursors probably need the same treatment. `moveFirst` and `moveLast` still need a look to confirm the live flag is right after a restart. Tests should check several things. Field values stay correct after `recordCount` is called mid-iteration, for the current row and for the rows after it. A duplicate column name resolves to the first column. Lookups in other case work, accented ones included. An unknown name still throws, and so does a read with no current record.